The designer's font editor hook does nothing: choosing it for a text object's font opens no dialog. It should open the standard font dialog, seeded with the top selected text's font, and apply what the person changes to every selected text that may be modified. Each text should keep the font attributes that were left alone. Also, when nothing is selected, the frame, restrictions, highlight, calc-memo, picture and script editors quietly act on the page's last object, which nobody chose; they should do nothing. And a page added while the page setup's unlimited height is on should honour that setting.

Every object editor hook here picks its target the same way: the view it is handed, or else `Surface.TopSelected()`. EditFrame, EditRestrictions, EditCalcMemo and EditPicture repeat `handed ? handed : Surface.TopSelected()`, and EditHighlight calls `TopSelected()` directly. The trouble is what `TopSelected()` returns on an empty selection: the page's last object. A hook fired with nothing selected therefore edits something the person never picked. The band, tag and script hooks in the form's other source file have the same fallback.

Rather than guarding each call site, I'll give the form one helper, `Hooked(handed)`. It returns the handed view if there is one. Otherwise it returns the top selected view only when `Surface.SelectionCount() > 0`, and nullptr when nothing is selected. Every hook that used the old fallback switches to it, so they all share one rule. EditHighlight has no handed parameter, so it calls `Hooked(nullptr)`. Each call site already returns early on a null view, so none of them needs other changes. In the other file, the tag hook has to test the result before calling RMEditObjectTag. The before- and after-print script hooks can become one lambda over a member pointer to the script lines.

The font hook is the new part. `RMEditorHooks.FontEditor` goes to a new `EditFont()`. It takes the top selected memo through `Hooked(nullptr)` and stops if that is not a memo or if `CanEditSelected()` refuses. It builds a TFont from the memo's font with `ApplyTo(&was, 1.0)` and then sets the size explicitly from `Font.Size`. I do that because ApplyTo probably converts the size for display, and the dialog should show the stored point size.

On OK, the simple route would copy the whole chosen font onto every selected memo. That would overwrite, say, each memo's own face when the person only changed the size. Instead I compare each attribute the dialog returns (name, size, color, style converted with RMFontStyleToInt, charset) with the top memo's font. The dialog started from that font, so any difference is something the person changed. Only the differing attributes are written, and they go to every memo in `Surface.Selection()`. Non-memo views and views with `rsDontModify` are skipped. The top memo is checked through CanEditSelected, but other selected views need their own restriction check. A charset change also updates `Surface.DefaultFontCharset`, so new text follows it. The change is taken with RecordChangeForUndo before writing, and SetReportModified(true) runs afterwards.

Separately, AddReportPage should pass the form's new `UnlimitedHeight` to RMEditPageOptions. That means the dialog's signature has to take the flag, and I still need to look at how it uses it. The header gains `UnlimitedHeight`, `EditFont` and `Hooked`. The source file needs Dialogs.h for TFontDialog.

Tests should cover several cases. With an empty selection, each hook leaves the page's last object untouched. Changing only the size in the font dialog over two memos with different faces keeps each memo's face and gives both the new size. A selected memo with `rsDontModify` keeps its font. Changing the charset sets the default charset. Undo restores the fonts. A page added under unlimited height gets the taller layout.